When more files are overlaid than the palette has colours, the colours repeat and two files become indistinguishable in the diagram, the residual panel and the legend. Files beyond the palette's colours should also be told apart by the shape of their marks, and the legend entries should show that shape so the key still matches each file.

Today the chart renderer draws every series' points with painter.Markers, or with painter.Rings when SeriesModel::open is set, and the legend draws each entry's dot with painter.Markers. Only colour separates files. Now that SeriesModel and LegendEntry carry a MarkShape (Circle, Square, Plus, Cross), the renderer has to honour it in both places. Otherwise the shape the overlay and residual models assign never reaches the screen.

I'd rather not branch on shape inside Render and again in drawLegend. I'll route both through one DrawMarks helper, kept in its own Marks header. It takes the centres, size, colour, shape and an open flag. The series path keeps its present sizing, s.dot * 1.2 for open marks and s.dot otherwise. The legend always passes open as false, matching its current filled dot. For Circle, DrawMarks must keep producing exactly what Markers and Rings do now, so that single-file diagrams look unchanged. Tests should pin that down, and also check that each non-circle shape is drawn both filled and open, and that a legend entry uses its entry's shape. How Plus and Cross look when open still needs deciding, probably the same strokes as when filled.